The same six section forces of a load case (N, the two shears, the torsion and the two bending moments) are spelled out by hand in the weld connection code in several different orders. The load file uses one order, the load table another and the case result a third. Weld slots on the profile are also used as bare numbers 0 to 13, and there are raw codes such as weld kind 0 and extent 0. This makes mix-ups easy and the code hard to check. I want one shared way to hold and name these values. The load file format and every check result must stay exactly the same.

Today a `Lastfall` has six loose fields: N, My, Vz, Mz, Vy and Mx. `case_has_load` packs them into a local array and returns true when any `std::fabs` is strictly above `kLoadLimit`. `Write_Lasten` prints N, My and Vz on one fprintf and Mz, Vy and Mx on a second one that ends with a newline. `Read_Lasten` reads six doubles and assigns them one by one in that same order. `Calc_Schweissnaht_Lastfall` takes the forces from `result->value[0..5]` in a different order: N, M_y, M_z, V_y, V_z, M_x. So the order of the values depends on where you look, and one swapped index would go unnoticed. The weld slots have the same problem. `copy_weld_slots` and `all_round_throat` list slots as `{0, 1, 2, 5, 6}` and `{3, 4, 7, 9, 11}`, and nothing says which face of the profile each number means.

The fix is to give a load case a single forces struct with named members, the same one the weld check record and the result are to use. The file's column order should live in one place, as an array of pointers to those members. Writing and reading then loop over that array, and the order cannot drift between the two. I prefer member pointers to an index-to-offset table or a switch. The compiler checks the type, and the load table can reuse the same array for its column offsets. The "any force above the limit" test should be one shared helper instead of a local one here. Once it is gone, `<cmath>` is no longer needed in this file.

The file format must not change. Printing each value as " %lf" and then a single "\n" gives the same bytes as the old two fprintf calls. The column array must keep the order N, My, Vz, Mz, Vy, Mx, or old files will load with their forces swapped. On reading, the unit handling and the version check after the loop stay as they are. I still need to confirm that the shared helper uses a strict greater-than on the absolute value, as `case_has_load` did. Otherwise a force exactly at the limit would flip between "has load" and "no load".

For the slots I give each index a face name from the I family: the top outer face, the left and right inner top faces, the web sides, the flange ends and the split outer halves 12 and 13. Flat bars and rectangular tubes use the same indices for their own sides. A comment will say so instead of inventing parallel constants in this file. Every name must equal the old number exactly. I will check the top set and the bottom set in `all_round_throat` against the old lists, and the split pairs 0→12 and 3→13. For round profiles, the single all-round weld stays in slot 0 under its new name. The literal 0 for extent and weld kind becomes a named constant, and each name's value needs a check so the comparisons keep their meaning.

Outside this file, whatever fills the case result must now fill its forces struct rather than `value[]`, and in the old order of meaning. The load table's unit conversion and `Same_Case` move onto the struct. The error output and the weld painter switch to the same names.

Tests should cover these points:
- Writing and reading back a load file gives identical bytes, and an older file still loads with each force in its proper member.
- `Lastfall_Has_Load` holds at exactly the limit and just above it, for each of the six components.
- A check run for an I profile with shear split 2, a T profile and an all-round weld gives the same slot numbers, throats and results as before.